Every flash flow reads its inputs from one process-wide settings object. That object is reset when a module run starts and is reached through an accessor from anywhere. Because of this, a function's signature does not say what the function depends on. Per-dispatch state such as whether a burn started also lives in that object. A flow also cannot be exercised in a test without going through command-line parsing. The goal is for each flow to receive what the command line asked for, plus the family and per-adapter state, explicitly from its caller, with no hidden global.

At present the flash-argument pass, FlashPass, takes a family_desc, and each of take_primary, param_request_of and handle fetches run_settings through run(). The module entry first calls run_reset(family) and then passes the bare family to the parsers and dispatchers. These reach back into run() to read or write fields like primary, umc_board and reset, as well as per-dispatch flags like burn_started and write_erased. The global also carries a family pointer that defaults to RT, while the family the caller passed travels separately. The info code, for instance, gets its family from *run().family. This means two sources of truth for the family.

I will introduce a job object that is built once per module run from the family. It holds the parsed settings, the per-dispatch state (burn flags, save_private, RV segments, image buffer) and a reference to the family. I will thread it through the parsers and flows. I prefer this to keeping run() and only extending it, because the point is to make each flow's inputs visible in its signature and let a test construct a job directly. I split parsed settings from dispatch state so the parsing passes only touch job_settings. FlashPass therefore holds the job and keeps f_ bound to job.family, so the rest of the class needs no changes. Its three members that currently go through run() switch to job_.settings.

Every caller of run() and run_reset() needs to change. That includes the info pass, dispatch, write_log_to_flash, the listinfo and rominfo helpers, write_check and opn_to_file. Per-adapter flags are per job but are reused across the all-adapters loop. Whether they need resetting between adapters needs a look. A test should build a job by hand and check that parse_flash_argument fills job.settings. A parse error should still return nonzero, for example save with too few arguments.